Each committed audio chunk rewrites "library.json" on the main thread. On a slow or hanging disk, the window stalls during recording. Chunk counts and durations should appear in the window at once and reach the file later, several changes per write where they pile up. A failed write should show as a warning, and quitting should wait until the file is current.

Right now `countInEntry` calls `library_->updateMeeting` directly. That applies the change and writes "library.json" before it returns, so every chunk commit blocks the main thread on the disk. The same is true of `recordState`. When the disk hangs, the UI hangs with it. If I cache snapshots in the view model instead, the library itself still does the slow write. So I am putting a `LibraryWriter` in front of `library_`. It accepts the change right away and writes in the background. Changes that arrive while a write is running go into the next write together.

Because the change is already shown, a later write failure can't be thrown back to the caller. I pass a completion that puts the failure into `warning_`, the same place a refused change would show up. The existing catch still handles errors thrown synchronously, and `publishMeeting` still runs right after the change is accepted.

`open` has to build the writer alongside the library, and the library has to take an injectable file system. Quitting needs `isWritingLibrary` and `whenLibraryWritten`.

The test should hold the disk, commit 30 chunks, and check that each one shows in the same turn while the file still says 0. After release it should see fewer than 30 syncs and 30 chunks on disk. It should also cover the case where the first held write fails, with the warning set and the next write carrying the held changes.